The log-appending helper opens a file descriptor and closes it by hand at the end of the function. Several other places in the project also manage raw descriptors by hand or through their own small wrapper classes. We want one shared owning wrapper used everywhere, so that every descriptor is closed on every path and the close logic lives in one place.

Today AppendToFile opens the log file with ::open and returns early if that fails. Otherwise it checks with fstat whether the file is empty, so it knows whether to prepend the header. It writes the entry with a single platform::WriteAll call and then calls ::close by hand. The function has only the one exit after a successful open, so nothing leaks now. Still, any early return added later, or an exception thrown while building header + line, would leave the descriptor open. Other files are moving to platform::UniqueFd, and using it here keeps the idiom consistent and makes the close automatic.

I hold the descriptor in a const UniqueFd and test IsOpen() in place of fd < 0. I pass Get() to fstat and WriteAll and drop the explicit close. The behaviour stays the same: a failed open returns silently, a failed write still loses the entry, and the header is written only when fstat reports size zero. One thing differs: any error from close was already ignored, and now the destructor ignores it. A test should confirm that the first append writes the header, a later append does not, and repeated appends do not use up descriptors.